Plimbora draws its next puzzle from every available puzzle, whatever the age of the child. A four-year-old can get a thirty-dot picture, and an older child gets a twelve-dot one. Teachers and parents want to limit the draw to one level: 1 for about 4 and 5 years, 2 for 6 and 7, 3 for 8 and older, or all, which stays the default. The limit should work from the command line as --level N and from the INI file as level=N. The puzzle list printed by the program should show each puzzle's level, so people can see what they will get.

The command-line file holds the help text, the table of options that take a value (kQtOptionsWithValue), and listPuzzles. Today listPuzzles prints each source and then its answer words, with nothing about level. A puzzle's level is now levelInEffect(): the puzzle's own level when it has one from 1 to 3, otherwise a level worked out from its dot count (up to 15 dots is level 1, up to 30 is level 2, more is level 3). The filtering itself lives in the library as keepLevel. That method drops every entry of another level, but if nothing would be left it keeps them all and returns false, so the caller can warn.

In this file I need to describe --level N in the help text, including the 1/2/3 age bands and "all". I also need to add level=N to the list of INI keys. "-level" has to go into the table of options that take a value, so that its argument is not read as a file or as a Qt option. The array is declared with a size of 18, so its length needs checking against the new entry count. Parsing the value, handling "all", reporting a bad value and calling keepLevel probably belong in the settings and classroom code. That code still needs a look, including how levelOrigin is used to point the warning at the right line of the config file.

For the list, I insert a translatable "level %1" column between the source and the answer words. I use levelInEffect(), so that a puzzle's own level wins over its dot count. The existing list test should pin the new column. It should check a file whose own level 3 overrides the 1 its twelve dots would give, and built-ins whose level comes from their dots.